Report-card forms fetch the global current scope on their own when they are built. This hides where their scope comes from and makes it hard to construct them with a specific scope, for example in tests. The registry should give each form its scope at creation time, so every form is built from an explicit scope.

Today each registration lambda in registerObservationRecordForms takes only the owner widget and calls uxa::core::currentScope() itself before passing that scope to the TREL_IND_UJO, TREL_INDT and TREL_fic_tran_ujo constructors. Other forms, such as TREL_BOLE2 and CouncilForm, read the global inside their own constructors, and ProgramForm does the same. The global lookup is scattered, so no caller of the registry can choose the scope.

I am changing the factory signature so it takes the owner and a const Scope&. FormRegistry::create becomes the one place that reads currentScope(), and it passes the result to the factory. That way the registry's callers behave exactly as before, and the dependency is explicit. The alternative is an overload that keeps the one-argument factory, but that would leave two ways to build a form. So I am updating every registration function and removing the owner-only constructors. In TREL_BOLE7, the new scope parameter shadows the scope() accessor, so that call needs this->scope(). A test should build a form with a hand-made Scope and check that the form holds that scope, not the global one.